When a saved song names a track's instrument definition (for example "GS") and that definition exists as a file in the INST folder, reopening the song must bring the name back on the track. The track sheet's program column must then show patch names from that definition, such as "Fingered Bs." for program 34. Without this, a song made for one sound module opens with the wrong or no patch names, and users cannot read their program changes.

The only thing added here is a test. It writes an INST/GS.INS file with one bank entry, starts the rig, and builds a song whose track 1 carries a program change of data byte 33 and has Instrument[1] set to "GS". The song is saved with SaveSongFile and reopened through the document's OpenFile. For the test to pass, the instrument name must survive the trip through the SMF writer and reader. The sheet's PatchName hook must also resolve the name against the definitions loaded from the data folder. Any part of that path that drops or ignores the name still needs a look. The reader may not restore it, or the open path may reset it to a default when the definition is not yet known.

I am testing through a real save and reopen, not by setting Instrument[1] on the live song. The failure people see is about loading a file, and setting the field directly would hide a reader or validation problem. The definition file is written before rig.Start(), so the folder scan at startup picks it up. GetTrackPatch(1) is called first so the track's current program is found before the cell text is built.

The test checks two things. First, that Instrument[1] reads back as "GS". Second, that SheetCellText for kColProgram, built with the form's own PatchName hook, contains "Fingered Bs." The message prints the actual cell text so a failure is easy to read.